The joint and punching-shear checks each have their own way of writing a result line into the dialog and of closing the reports. The joint routines call joint::putResult. The punching routine wraps putPunchResult and endPunchReports in local helpers. One joint routine writes the LaTeX end marker and closes units 8 and 9 by hand. Because of this, results and report endings can drift apart between checks, and every fix has to be made several times. All these checks should write results and finish their reports through one shared path, so they behave the same way.

The rectangular-column joint routine RNDPJR writes its size-check line to dialog field 1025 and the required Asvj/s line to field 1026 through joint::putResult. The circular joint routine does the same, and the seismic-9 routines also call joint::putResult, but with the computed Vje in field 1025 and the size-check line in field 1026. ZUNJPJ9 also ends its reports itself: it writes the \end{document} line to unit 9 and calls closeUnit on 8 and 9. The punching routine ZUNPUJ has two anonymous-namespace helpers, putSqueezed and finish. They forward to putPunchResult and endPunchReports. So there are three spellings for "put a result" and two for "finish the report", and nothing ensures they agree.

I want one shared reporting module that every member check can include. It should provide putResult and closeReports. A header under report, included beside joint.h and jointshare.h, seems the right home. The joint files keep their includes, add report/finish.h beside them, and stop qualifying the call with joint::. I could instead promote joint::putResult for everyone, but then the punching check would depend on the joint namespace, which is wrong. Keeping putPunchResult as the shared name has the same problem in reverse.

Call sites need care. The joint calls pass a third argument (1, 2 or 4), so the shared putResult has to accept it. The punching calls pass only field and text, so the argument probably needs a default. I must check what that default means compared with whatever putPunchResult did before, because the squeezing behaviour should not change. The WDialogPutString blanking of fields 1026 and 1028 on the failure paths stays as it is. closeReports has to do everything ZUNJPJ9 did by hand, including the LaTeX end line, and also what endPunchReports did. Otherwise either the LaTeX output loses its terminator or the punching reports stop closing properly. RNDPJR does not close reports itself in the part I'm changing, so only its result calls move. I should also find out whether joint::putResult, putPunchResult and endPunchReports still have callers afterwards.

Tests should compare the dialog field text and the unit 8 and 9 output before and after for each check. That means a passing and a failing size check for the rectangular and circular joints, the 9-degree joint, and all three exits of ZUNPUJ. They should confirm the .tex file still ends with \end{document} and that both units end up closed.